The link tests race against the host: they catch mid-operation states by polling, so a fast or loaded machine can skip past them. Tests need the scripted devices to freeze the host at a chosen command until released. That way states like "box restarting" or "busy mid-read" can be checked reliably.

Right now ScriptedDevices::OnReport takes the mutex with a lock_guard, decodes the report's bytes through OnByte, and returns. The host's write comes straight back. A test that wants to see the dialog between, say, the identify after a box restart and the box's answer can only poll and hope it looks before the next step runs. I want to make the write itself block. After the bytes are fed, if a hold index is set and m_commands has grown past it, OnReport clears the index, sets m_held, and waits on a condition variable until Release() clears it. That needs a unique_lock in place of the lock_guard. Blocking inside the write, rather than just delaying the device's reply, keeps the whole link exactly as it was when the command went out.

Release also drops a hold that has not been reached yet. TearDown should call it so that a held comm thread can still be stopped. Held() lets a test wait until the hold has actually taken effect. Tests should pin down that the host stays at the held command while the dialog state is checked, and then finishes normally after Release.